When an export leaves out a question because it has no right answer, the note reads as if it came from reading a file: it is worded for import and points at a "line" number that is really a question number. Export notes should say plainly that the question has no right answer and was left out, and name it as "question N" (or "pregunta N" in Galician).

Today the Aiken, GIFT and Moodle XML writers report a question with an empty resposta1 using NoteReason::NoRightAnswer, with the question index in the line field. In compose, a note with no name and line > 0 gets the "line " / "liña " prefix unless its reason is NotCarried or MediaUnreadable. So these notes come out as "line 3: …" with whatever text NoRightAnswer carries, which is probably phrased for import. I don't want to change NoRightAnswer's wording, because it probably still serves readers where "line" is correct. Instead I'll add a separate export reason, RightAnswerMissing, next to NotCarried in the enum.

In this file it needs two things. textsOf gets a case with no %s: "no right answer: left out" and "sen resposta correcta: quedou fóra". The prefix condition in compose must also treat it like the other export reasons, so it gets "question "/"pregunta ". The writers then push the new reason. A test should check that RightAnswerMissing with line 3 and no name composes to "question 3: no right answer: left out", plus the Galician form. It should also check that NoRightAnswer still gets the "line" prefix.